When a 1/8-scale read of a progressive JPEG needs only the DC value of a component, the whole-image coefficient store still gives that component's blocks all 64 coefficients. It also keeps a non-zero mask for each of them. For large images this wastes memory. It also makes the store trip the max_coef_megabytes limit sooner than it has to. The store should keep only DC values for such components. The size check should count what is actually kept.

Right now, when the first progressive scan arrives, handle_scan sizes the store with coefficient_store_bytes. That function adds h × v over up to four frame components and multiplies by 64 coefficients of 2 bytes, by mcus_per_row and by mcu_rows. It then adds bytes / 16 for the masks, on the reasoning that each 128-byte block gets one 8-byte mask. The reading side has the same assumption in frame_blocks_per_mcu, frame_block_offset and coef_mcu, which treat every MCU as a uniform run of whole blocks. Components for which component_uses_dc_only is true still pay 128 bytes plus a mask per block, although the read only ever looks at block[0].

I'm moving the geometry into one shared layout that set_up_scan and handle_scan both call through store_layout(p). It puts whole blocks first, MCU after MCU, then the DC-only values, then masks for the whole blocks only. Because of that, the size check can no longer derive the mask total from bytes / 16. It has to be 8 × whole_per_mcu × mcus, and the coefficient bytes come from the layout. If I kept the old local helper, the allocation and the addressing could disagree, so it goes. The edge case is a frame where every component is DC-only, which leaves zero whole blocks and so zero masks. The other is the whole_blocks flag, which presumably serves the case where a later read reuses the decoded coefficients and needs every block whole; that still needs a look. Output has to zero each block before placing its DC value, and the DC scan decoder has to carry a null mask for stored-alone DCs. Tests should check that DC-only decoding matches the full-store result and that the limit is measured against the smaller total.